A creature that re-simulates its past while the clock travels meets the level's moving map groups (scripted movers and carried objects) where the last live step left them, not where they stood at the tick being worked out. For example, a goblin re-walking up to a rising gate meets it in the wrong state. The level's mover driver should be able to place every group as it stood at a given past tick, without replaying sounds or carrying anyone. Afterwards it should put everything back exactly as the live step left it.

Today MapMove::Move runs the scripted movers whose bound intersects the view and applies each registered object's orders through ObjectMove. It keeps nothing about that step afterwards. Objects now receive a step description whose groups pointer is the interface with PlaceGroups and RestoreGroups, and MapMove is the natural owner of the groups, so it should implement that interface. The remembered state needs to be the map of the last step, the tick it placed for, the tick currently shown, each order's resulting newX, newY and newAngle, and which movers actually ran.

Restoring by calling the movers again at the last step's tick is fine, because they are pure functions of the tick. For object orders, re-running MoveMapGroup could differ from what the live step did, so I record each order's final position and angle and reapply those. A mover that was off screen in the last step never moved, so both placing and restoring must skip it, or it would jump somewhere live play never put it.

While placing, no player is passed, so nothing is carried. Sounds must not replay, so a small scoped guard saves and forces gameSounds->mute and puts the previous value back. Edge cases: before the first step placedMap is null, and both calls do nothing. Placing for the tick already shown, or restoring when nothing moved, returns early. The collectable test already pins the calling side: travel ticks that are already recorded place no groups, each newly worked-out tick places the groups for the tick before it, and the groups are restored at least twice.